When a batched list write fails partway, rolling back can leave an item detached or attached in the wrong place. This happens when one store let a child go and a later store placed it again. A failed batch should restore every item to exactly where it was before.

Today `AdoptionLog::undo()` hands back every adoption at once, latest first. In `write_batch`, the failure path first unstores every `StoredItem` in reverse. Only after that does the log's undo give the children back their places. The two sequences are not interleaved. Suppose store A lets a child go and a later store B places it again. The log then reverses B's adoption after A's unstore has already attached the child again, so the child ends up detached or misplaced.

The fix is to undo in matching steps. Before each `adopt_at`, I record the log's size and keep it alongside the item. On failure I walk the stores latest first. For each one, I first undo only the adoptions taken since its mark, then unstore it. To support this, `undo()` becomes `undo_since(0)` plus setting `settled_`. The partial version keeps the same claim scope and preserves the pending exception. When nothing was taken past the mark it returns early.

I would rather not re-derive the ordering inside the log: it does not know the stores. A test should cover a batch in which a later store re-places an item an earlier store released and a subsequent store fails. After the failure, the item should be attached where it was.